Each talvane-lab subcommand, and the development server, sets up its own handling of SIGINT and SIGTERM. The scenario runner blocks the signals, ignores SIGPIPE, and polls for them with a raw timed wait. These copies have already drifted apart; the STUN command, for one, does not ignore SIGPIPE. I want all of these commands to share one way of waiting for a stop signal, so a stop behaves the same everywhere and the handling lives in one place.

Today runScenario builds a sigset holding SIGINT and SIGTERM, blocks it on the calling thread with pthread_sigmask, and ignores SIGPIPE. Only then does it start the worker that runs RunScenarioCommand, so the worker inherits the mask and only the main thread takes the signals. The main thread then loops until the worker sets finished. It calls sigtimedwait with a 100 ms tick and cancels the run context when SIGINT or SIGTERM arrives. The same steps, with small differences, appear in the machine and STUN commands and in the server, so I am moving them into a shared base helper built as a const object. Its Wait takes an optional timeout and says whether a stop signal arrived.

Order still matters: the helper has to be built before the worker thread starts, or the worker would not inherit the blocked mask. The loop stays the same in spirit. It keeps polling every 100 ms until finished, and after a cancel it simply goes on waiting for the scenario to return and tear down its network. A second signal only cancels again, which does no harm. Whether the helper ignores SIGPIPE for every caller, the STUN command included, still needs a look. A test should show that SIGINT or SIGTERM cancels a running scenario and that it then returns. It should also show that a scenario which ends on its own leaves the loop within about one tick.